While long work runs and the window behind it is held from input, the main window can still be closed from its title-bar close button, which pulls the window away from under the running work. The main window should stay open until the work ends. Other windows should still close normally.

Today the work-input filter swallows input to the window behind the work and turns Escape into an end-of-work request (m_bEscape). The test then sets m_pHeldWindow on the filter to the main window, so the filter can probably tell which window it is holding. A close request from the desktop, such as the title-bar button or QWindow::close on the window handle, should be refused for that held window while the filter is installed. Any other top-level window must still close. Once the filter is removed, closing the main window must work again. I key the refusal to the one held window rather than refusing every close, so that dialogs and side windows still close normally.

The test should pin down four things. window.windowHandle()->close() returns false while the filter is installed. The main window stays visible. A second, unrelated window's close() still succeeds. After removeEventFilter, closing the handle succeeds and hides the window. I need to include QWindow in the test for the handle calls.